Workout humidity is written to the store with the JSON library's default serialization, so values it cannot represent faithfully, such as non-finite numbers, may be stored silently in a lossy form. Humidity should follow the same strict JSON rules as the rest of our wire handling.

In ingestWorkouts, when a workout carries humidity, I build an nlohmann::json from *w.humidity, call dump() on it and bind the resulting string into the humidity insert. The default dump is permissive. As far as I know, it writes NaN or infinity as null instead of rejecting them, so a bad reading becomes a stored value that no longer matches what was sent. I'd rather reuse the project's strict JSON serializer from the wire layer than add a local finiteness check here. That keeps one policy for how JSON gets produced, and any failure probably surfaces through that helper's own error path.

With that, this file probably no longer needs platform/ReceiverError.h directly. The sibling batch-ingest file also appears to include it without using it. I'll drop both includes and confirm everything still compiles. The remaining binds and the workoutId lookup stay as they are. A test should store a workout with ordinary humidity and check the stored text. It should also feed a non-finite humidity and pin down that it is not quietly saved as null.